The planning structures for lines and connections carry fields that are written but apparently never read: a line's year, and a flag marking a connection as flexible. A comment also refers to a container by a name that no longer matches the member. This dead state should go so the data model only holds what the planner uses.

PlannedLine stores a year copied from groupYear_[g] in PlanLines, but a line already knows its group, so the year can be recovered from groupYear_ whenever it is needed. PlannedConnection has a flexible flag set to true in PlanFlexibleConnections. I believe nothing branches on either field. Keeping them risks their drifting out of step with the group mapping or with how connections are built. The comment on connection says it indexes Plan::connections, while the code appends to connections_, so the comment should name connections_.

I will remove both fields and the two assignments, and fix the comment. Before I do, I still need to search the whole project for any reader of .year on a line or .flexible on a connection, including output and debug code. Anything that reads them should derive the value instead, for example groupYear_[line.group]. Generated output should stay byte-identical for a fixed seed, because no random draws or orderings change. A regression test comparing output for a fixed spec and seed would pin that down.